The level screen has no controls yet. A player cannot skip a puzzle, restart it, undo a move, switch character, return to the menu or open help. A custom level does not show the game's title. The editor has no way to test-play or export a board, and there is no star meter to show progress. Please add these controls. Restarting, clearing and skipping should ask for confirmation first. Skipping should be refused on the final level and after three unsolved puzzles in a row. Escape should close an open question instead of leaving the level.

Right now the screen's setup only builds the background, creates guiGroup at (40, 80) and adds the level plate. tick runs the completion countdown, the world step, the story delay and the tooltips, and nothing else. actionEscape simply calls exitGame. setupGame starts the level and logs the start, but no control reflects the state of the board. The editor can be entered through startCustomLevel, yet nothing on screen lets the player test the board they have built. Everything the player should act on is missing.

I will keep all the controls in guiGroup: menu, skip, restart, undo, the character switch, the star meter, and the editor's help, export and test buttons. deactivated already resets guiGroup's alpha, so the controls come back whole after the fades. The background and the game title stay outside the group, and I will say so in a comment. In the header I will forward-declare Button, ButtonInGame, ButtonText, StarsMeter and SwitchButton so it does not pull in every widget header. I only need array, functional and platform/Bitmap for the new member and parameter types. setup itself probably moves into a separate file for the GUI, next to setupGameGui, setupTestButton and the prepare* helpers. startCustomLevel probably moves with the new editor entry points, startEditor and testLevel.

Every question will go through one private helper, ask. It wraps DialogManager's initDialog and runs the callback only when the answer is OK. I prefer this to building each dialog inline, because restart, clear and skip all share the same shape. askSkip has two refusals. On the final level it shows a plain message with no callback. The second refusal covers the three levels just before this one. When currentLevel is at least 3 and getLevelStatus returns 0 for each of them, it offers to open the hints page instead of skipping. Otherwise it asks, logs the skip and calls skipThisLevel. resetIfConfirmed words its question as "Clear puzzle?" in edit mode and "Restart the puzzle?" otherwise. During a test play, restarting the current board would lose track of the editor's board. So it exits to the editor first and calls testLevel again, and the play restarts from the kept serializedLevel.

A few smaller paths change with this. Escape has to respect dialogs: when DialogManager reports dialogActive, actionEscape calls onCancel and stays on the screen. Within setupGame, once the game is in progress, updateRestartButtonTooltip runs so the tooltip matches the mode. In tick, the star meter calls endAnimation when the countdown reaches STARS_END_COUNT, but not on the final level and only if the meter exists. Every tick then calls updateStars. Per its comment, the meter follows the breakable tiles left, and once the level is solved it only rises. The level screen services gain forwards for resetIfConfirmed and setCharacterAvailability, so world-side code can ask for a restart and limit which of the three characters may be switched to. The editor hooks are called for the edit cursor on each tick and for the welcome message when the editor opens.

I keep the edge cases in mind. The index arithmetic in the skip check only works because of the currentLevel guard, so levels 0 to 2 never look backwards. A custom level has currentLevel -1, which the same guard covers. The lambdas capture this, which is fine while the screen lives as long as the dialog. I still need to check that the dialog cannot outlive a screen switch.

Tests should pin down the following. Skip is refused with a plain message on a level marked finalLevel. Skip is refused with the hint offer after three consecutive unsolved levels, but allowed when any of those three is solved, and always allowed below level 3. Escape with a dialog open cancels it and keeps the game running. A confirmed restart during a test play returns to the editor's board and starts the test again. endAnimation fires at STARS_END_COUNT only on non-final levels.